There is no check that a Read Flash which fails halfway, after blanking the image, still ends the warnings about the file it replaced when the user then picks another chip. I want that case covered, and the test helpers tidied so their limits are clear.

The read-replaces-file test walks through cases (Read All, Read Flash with Read EEPROM, and so on) and compares the boxes that come up when a chip is picked afterwards. None of these cases has a read that fails partway through. I'm adding one for a 4550 with a flash-only file. It makes the simulator fail the third transfer of tolvan::REQ_READ_FLASH, and it expects no warning afterwards, because the failed read has already blanked the image. This needs a failingRequest field in Case, which defaults to 0, and a call to Sim().FailRequest before the reads run.

In the shared helpers, TransferTimeline records requests and the "+ms" pauses between them through the simulator's transfer callback. I'm noting that in its comment, because a test that installs its own callback gets no timeline. Its Pauses() accessor only picks the '+' entries out of Entries() and parses the number after each '+'. I believe nothing still calls it, but I need to confirm that across the tests before I drop it.